When a text with a character the records cannot carry reaches a dossier field, the field refuses more than it should. Examples are 'ř', an emoji or a tab, and the route can be a paste, a screen reader setting the value, or replacing the editable text. The whole text is lost, not just the one bad character. The fields should take such text the way typing takes it: 'î' becomes 'i', and characters outside code page 1252 and control characters are left out while the rest goes in. A dossier that already holds such characters, such as a tab written by another program, must still show and store them unchanged.

Today `Cp1252Validator::validate` goes through `TakeCp1252`. That function replaces 'î' with 'i' and then returns false as soon as one code point is outside code page 1252 or is a control character. A line break counts as allowed only for multi-line fields. The validator then answers `Invalid`, so a paste of "Dvořák" into the customer line edit changes nothing. A screen reader setting the value gets the same all-or-nothing result. The multi-line side shares `TakeCp1252`, so it probably refuses the whole change in the same way, though I still need to check how `MakeLinesField` handles a rejected text. Its length handling, `CutToFit`, already keeps the part that fits. Only the character check throws everything away.

The fix is to filter instead of judge. I'll replace `TakeCp1252` with a function that builds the kept text character by character: 'î' becomes 'i', allowed characters are copied, and the rest is skipped. The validator then always answers `Acceptable` with the filtered input. The cursor position matters because the validator gets `pos`. Every character dropped before the cursor has to move it back by its width. A character outside the Basic Multilingual Plane, such as the fire emoji, is a surrogate pair, so I have to walk pairs as one code point of width two. Otherwise the emoji's halves would be tested separately and the cursor would drift.

The obvious shortcut for the multi-line field is to filter the whole document text after every change. That breaks stored dossiers. A record loaded from a file or panel may already hold a tab, for example in the notes. Filtering everything would silently drop it on the next keystroke, and `Ok` would write back a changed record. So the multi-line field should only filter what changed. I'll split the old `CutToFit` prefix/suffix diff into a reusable `ChangeBetween` that gives the kept head and tail. I'll also remember the last text the field took, as a property on the widget, so each change is measured against that. The bindings setting a stored text must update that property as well, so the stored text counts as already taken. The header comments for `Cp1252Validator` and `MakeLinesField` need to say all this: characters are left out rather than refused, on every route, and a shown record is taken as it stands.

For the line edits, `setText` from the bindings does not run the validator, as far as I know. A stored tab in the contact field should therefore show and survive `Ok` as long as the user does not edit that field. I'll make the test pin exactly that and nothing more.

In the tests, the three routes (accessible value, editable-text replace, paste over a selection) and the text reader are currently local to the length test. I'll lift them to file scope so a second test can run the same routes. The new test covers the customer line edit and the notes. In both it checks 'î' to 'i', a dropped 'ř' next to a kept 'á', and a dropped tab. In the notes it also checks that a line break is kept and an emoji dropped.

A third test loads a dossier whose address, notes and contact hold tabs, and whose address has CR LF. I'll recompute the checksums so the blocks are valid. The test expects the fields to show the tabs, with the address showing a plain line break. It expects `Ok` to leave the fixed blocks byte-equal. Then it types at the end of the notes and pastes "\tKast 3.". The stored tab must stay, the pasted tab must go, and the text loaded back must match.